Computing node sets of millions of roots is slower than it needs to be. Marching the roots of a second-order ODE can only hand back a full vector, and filling that vector for the first time costs more than the march itself. Callers that consume roots one at a time should not pay for that storage.

Today marchRoots reserves a vector of `count` MarchedRoot entries and pushes each root into it. Each entry is 64 bytes. For millions of nodes, touching that fresh memory costs more than the Glaser-Liu-Rokhlin steps do. Besides their count, which the loop condition and the progress report take from roots.size(), the only place the loop reads the stored roots is the alternation check, which compares against roots.back().derivative and uses roots.empty(). So I can move the body into a template `march` inside the anonymous namespace. It keeps a `found` counter and a `lastDerivative`, and it hands each root to a callable `take`. The existing vector overload then becomes a thin wrapper that pushes into a vector and still reserves `count`, but only when `count` is positive. I add a public overload that takes a std::function, which needs <functional> in the header, and it returns how many roots were found.

A callback fits better than a chunked API, because callers already walk the roots in marching order. Some cases must behave exactly as before: count <= 0 or direction 0 gives nothing, and the first root always counts as alternating. The vector overload's output should not change at all. Tests should check that both overloads give the same roots, in the same order and with the same count, including when the march breaks early at `reach`. Large-count end nodes are probably worth checking against an independent high-precision reference.